When a program from the machine overwrites a stored file, the previous contents are lost with no way back. Before the replace happens, the old version should be kept in the program's history, tagged with who or what replaced it. If that version cannot be kept, the file should not be replaced.

Today IncomingProgram::commit() does everything in one step. It writes the body's last bytes held in window_ and then lets the writer replace the target, so there is no moment between "fully written" and "replaced" where a caller can act. The caller also only learns whether anything is stored through storing(). To save the old version before the replace, I split commit() in two. The first part, finish(), writes the last bytes and reports the first write failure. Then commit() does the replace, and it calls finish() itself so that old callers still work. The alternative is to keep the version before writing starts. I reject that because a failed write would then leave a version behind for nothing.

finish() has to be idempotent. A finished_ flag makes a second call return the writer's existing error instead of writing the window again. I replace storing() with target(), because the caller needs the path to keep, and an empty path means there is nothing to keep. In StoreFromMachine, the order becomes: finish, keep the version, then commit. Tests should check that calling finish then commit writes the tail exactly once, that a write failure stops both the keep and the replace, and that a failure to keep the version leaves the target unchanged.